The terrain generator offers only three themes: temperate, desert and winter. A fourth, volcanic landscape is wanted, with ash plains, rivers of lava and black basalt crags, written out as VOLCANIC.BMP alongside the others. At present this cannot be done well, because the colours of the trees, rocks and pines on rough ground are fixed per feature kind rather than per theme. Any new theme that reuses rocks would get the desert's sandy boulders, and winter pines always get white snow. Each theme needs to control how its rough-ground features look.

Today TerrainThemes returns a brace-initialised list of three TerrainTheme values. Each one has a name, a seed, land, water and rough-ground colours, a Rough kind, a detail colour and a path colour. RoughTexture picks the feature by theme.rough, but the colours are literals inside the switch. Tree gets {34, 92, 34} and {70, 140, 54}, Rock gets {150, 96, 62} and {204, 150, 104}, and Pine gets {40, 88, 70} as needles while hardcoding {236, 242, 250} for snow. A volcanic theme built on kRocks would therefore draw desert-coloured boulders on dark ash, which defeats the point of the theme.

I'll add featureLow and featureHigh to TerrainTheme, placed right after rough. RoughTexture will pass them to Tree, Rock and Pine, and Pine gains a snow parameter so its second colour comes from the theme too. I'm choosing this over adding more enum kinds, such as a separate basalt rock, because the shapes are the same and only the colours differ. Since the fields sit in the middle of an aggregate, every positional initialiser must gain two values in the right slot. The three existing themes get exactly the literals they use now, so their output should stay byte-identical. Winter's pine pair is {40, 88, 70} with {236, 242, 250}. To keep those long initialisers readable, I'll name each theme as a local and return the four of them.

Volcanic gets seed 404, dark ash land, orange-red lava as water, near-black rough ground, rocks in dark basalt greys, a rust detail colour and a pale path. Whatever enumerates the themes to write files, and any test counting outputs or expected bitmap names, probably needs a look so that VOLCANIC.BMP is covered. A test should check that the older themes render unchanged and that the rock texture actually follows the theme's feature colours.